Double-clicking a ribbon tab with a real mouse does not reliably toggle minimisation. When the ribbon is minimised, the first press opens the page popup, and the popup then swallows the second press, so the ribbon stays minimised and a popup is left open. A real double-click should toggle the state both ways and leave no popup behind.

The existing TestMinimize::toggles checks double-clicks through oru::test::mouseDoubleClick on the tab button itself, which delivers straight to the widget. That path misses what happens when the window system routes the events. With the ribbon minimised, the first press on a tab opens the page popup. The popup is probably grabbing the mouse, so the second press, the double-click, goes to the popup rather than the tab. The fix I'm pairing with this is in the popup's own mouseDoubleClickEvent. It maps the global position, and when the left-button double-click lands outside the popup over a RibbonMenuBarButton on the bar, it un-minimises. That seems better than trying to stop the popup from opening on the first press, which would delay or break single-click behaviour.

The test has to go through the QWindow so the routing is real. It sends QTest::mouseDClick to host.window.windowHandle() at the tab's position, mapped into the window. It then loops twice, expecting minimised first and then restored. Each time it checks with QTRY that minimizedPopup() ends up null, because the popup closing may lag behind the state change.